Drop the "work while awaiting" hook from the SDK client's request path. `key_access_plan` and `evidence` (and the generic POST pipeline beneath them) take an optional callback that runs once a request is on its way. Callers no longer need it. It widens every signature down to the HTTP agent and carries subtle timing rules, so the request path should be plain again.

Today `Client::exchange` takes a `const client::WhileAwaiting*` and hands it to `HttpAgent::send`. There, `std::exchange(meanwhile, nullptr)` passes it to `perform` for the first transfer only, so it runs at most once across redirects. The header documents when it must have run and when it must not. Its time counts against the request's time-out, and it must not throw. All of that is contract surface to keep honest, and on the client it is reached through the public `post` as well as `key_access_plan` and `evidence`, which thread the pointer through `post`.

I'll remove the parameter at every layer instead of just leaving it defaulted to null. A dead optional argument still has to be documented and kept working. So `exchange`, `post`, the two route methods and `send` all lose it, and the `WhileAwaiting` alias and the `<functional>` include go too. `perform` also needs to lose its callback argument; its body still needs a look. Any callers that passed work must be updated. The `ClientAwaiting` test goes with the feature. The existing redirect and body tests should still pass unchanged.